When a picture is converted to PAM while it is being read, every row is written to disk on the same thread that decodes it, so decoding stalls on each write. Large conversions should overlap reading and writing, and write failures must still be reported.

Today TPamWriter gathers converted rows into a chunk of about a megabyte and flushes it with WriteBuffer. Rows that are already in file order and lie one after the other skip the chunk and are written directly. Either way, every write runs on the decoding thread. ConvertStreamingToPam builds the writer without a stream, offers it to StreamRowsTo to learn whether the graphic takes rows, and attaches the stream later through WriteTo. I want all output to go through a separate writer thread, created lazily on first output.

That thread holds the stream, so the stream must outlive the writer. A stream attached later through WriteTo makes that lifetime hard to see, so I remove WriteTo. The probe writer, which has no stream, stays only to ask whether the graphic takes rows. The real writer is then built inside the WriteOutput callback and offered again, so it is destroyed before the stream, which WriteOutput probably closes afterwards. If LoadFile throws, the dropped writer must stop without writing further. Stream failures have to come back as EWriteError from a later call or from Finish. Tests should check that bytes arrive whole and in order for small writes, for room reserved and only partly used, and for writes larger than a block. They should also cover the failure and early-drop cases.